The commodity-buy benchmark compares the client's purchase screen with a bare Qt WebEngine program, but the comparison is uneven today. The bare program loads the web engine's libraries before main(), so its clock misses that cost. The client loads them inside its first open, so that cost lands in its cold figure. The benchmark should also report, for each program, how long it took from being started to reaching main(), so the figures can be read fairly.

Right now this header gives the benchmarks monotonicNs() and statusKiB(), and nothing that measures time across a process boundary. A child process cannot see when its parent launched it. So the parent has to pass that moment in. The simplest way is an environment variable holding the parent's monotonicNs() reading, taken just before it starts the process. CLOCK_MONOTONIC is the same clock for all processes on the machine, so the child can subtract the value from its own monotonicNs() reading. I'll add a small inline helper next to monotonicNs() that takes the variable's name, parses it with toLongLong, and returns the difference in milliseconds as a double.

The edge cases are the variable being missing, not being a number, or being zero or negative. In all of those the helper returns -1 so the caller can tell "not handed". That means the benchmark's output pattern has to accept a leading minus sign. Other places also need updating. BareWebView calls the helper first thing in main(), before QApplication. The benchmark sets the variable for each run, threads the value into runScreen, prints it as main_ms, and collects it into its figures. A test should check that an unset or malformed variable gives -1 and that a fresh timestamp gives a small non-negative value.